The operator-day test's job-mode step leaves out part of the story. After OK, NG it also runs an OK that the comment never mentions, and the NG isn't counted. Leaving the job is treated as optional: the test passes even when no confirm dialog appears. The test should state the real sequence and require the "job still loaded" confirmation when going back home.

In the job-mode part of the operator-day test, the comment says the job is chosen on the operation screen and then gets an OK, then an NG. The scenario also goes on to a later OK, and the NG doesn't count toward the job. I'm rewriting the comment to read OK, NG (not counted), OK so it matches what the steps do.

The bigger problem is what happens after "Back Home". The test only presses the confirm OK button if page->Confirm exists. If the job were wrongly unloaded early, or the dialog never showed up, that check would quietly skip the press and the test would still pass. Since the job is still loaded at that point, the dialog has to be there. So I'm changing the conditional into ASSERT_TRUE(page->Confirm) with the message "the job is still loaded", and then pressing OkButton without a condition. The later ASSERT_FALSE that the OperationWithJob screen can no longer be opened stays as it is. Together these check that confirming really ends the job.